The ten TM-15-11 LCS zones, with their names, order and percent shares, are spelled out separately for the diagram, the rating table and the JSON output. The table sums zones differently from the diagram. All three should share one consistent zone list and percentages.

Today LcsShares builds its own list of ten named zones and computes percents. It skips non-finite lumens when summing and returns NaN shares unless the zones are valid and the total is positive. LcsTable repeats the same names in a std::array of pairs but adds every value straight into the total. One NaN zone would therefore turn every table percentage into NaN, while the diagram would still show shares. JsonLcs writes the names out a third time. Three copies of the order BL BM BH BVH FL FM FH FVH UL UH can drift apart.

I will put a single LcsZoneList next to tLcsZones in the ratings header, returning a std::array of tLcsZone with name, lumens and percent, using the diagram's finite-only rule. LcsZoneShare becomes an alias for it, and LcsShares just copies the array into a vector. The table and the JSON iterate over it. A test should pin the order, shares that sum to 100, and NaN shares when the zones are invalid or all zero.